The two small key helpers here, one that clicks a button on Enter and one that closes a window on Escape, are two near-identical event-filter classes, each with its own key test. They also behave differently: a held Enter clicks only once, but a held Escape calls close again on every auto-repeat. I want one shared way to tie a set of keys on a widget to an action. Under it a held key acts once for both helpers, matching keys are always taken, and other keys pass through. Adding the next key binding should then be easy and consistent.

Today `pressedByEnter` installs an `EnterPresses` filter. It matches Return or Enter through the `isEnter` helper, clicks the button unless the event is an auto-repeat, and always consumes the key. `closedByEscape` installs `EscapeCloses`, which matches only Escape and calls `window_->close()` on every press, auto-repeat included, before consuming it. Both classes are parented to the widget they watch, so each dies with it. Apart from the key test and the action, the two are copies, and the auto-repeat rule exists in only one of them.

I will merge them into a single filter. It takes the watched widget, the keys it stands for as an initializer list copied into a `std::vector<int>`, and a `std::function<void()>` action. Its `eventFilter` ignores anything but KeyPress and lets keys not in the list pass with `std::find`. For a matching key it runs the action only when the event is not an auto-repeat, and it returns true either way. A base class with two subclasses would keep the duplication, and a `QShortcut` would change which widget the key is caught on. The lambdas capture the raw button and window pointers. Because the filter is a child of that same widget, it cannot outlive what it points at. The file needs `<algorithm>`, `<functional>` and `<vector>`, and `isEnter` goes away.

The one behavioural change is to Escape: a held Escape now closes once, and its repeats are still swallowed rather than reaching anything else. I move the note about Escape reaching the window only when no control took it up to `closedByEscape`, since the filter itself no longer says so. Callers keep the same two entry points, so nothing else should need to change. It is probably still worth a quick look for other places that rely on repeated Escape.

A test should send Return and keypad Enter to a button and expect one click each. An auto-repeat Enter should be consumed without a second click. Escape should close the window, an auto-repeat Escape should be consumed without acting, and an unrelated key should pass through unhandled.